The find and replace dialogs let the user search for an empty string. The "Find what" box can be blank and Find Next, Replace and Replace All still stay enabled. Clicking one of them, or pressing Return, sends the request to the owner as if there were something to look for. The system's own dialog greys those buttons until there is text to search for. Ours should behave the same way: the buttons are grey while the box is empty, become available as soon as text is typed or the dialog opens with earlier text, and an empty search does nothing at all.

At present, find_proc sets up the dialog on its init message. It copies text and flags in and handles FR_NOUPDOWN and FR_HIDEUPDOWN on the direction buttons, but it never looks at whether "Find what" holds anything. In OSM_COMMAND, OS_FIND_NEXT, OS_FIND_REPLACE and OS_FIND_REPLACEALL each call notify without a condition. notify reads the edit text into q.find_what and reports FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL. So an empty search reaches the owner, and the owner may show a box or move the selection.

My fix is a small helper that reads the OS_FIND_EDIT length with OSM_GETTEXTLENGTH and enables or disables the three buttons to match. Any of the three that the dialog template lacks is just skipped, because the find-only dialog has no replace buttons. I call the helper once at init, after the existing setup and before the hook runs. That way a dialog opened with the last search's text offers it at once, and a hook can still override the result. I also call it on EN_CHANGE from the edit box, which keeps the buttons in step with typing and with text set from code.

Disabling the buttons alone is not enough. Pressing Return in the edit box sends the default button's command id even when that button is disabled, so the command handlers need their own check. Each one asks whether its button is enabled before calling notify. I check the button's enabled state rather than the text length a second time, so there is one rule that covers both the clicked path and the Return path. For the edit box's commands I return 0, since nothing else is done with them.

The test should cover both the find and the replace dialog. For each, set the edit to empty, then "two", then empty again, and check the buttons' enabled state each time. Then, with the box empty, click every button and press Return. The test should see no message box, unchanged text and an unchanged selection. It should also open the dialog with szFindText already filled and check that Find Next is enabled straight away. Whether the owner's own repeat-search path copes with empty text still needs a look.